The simulated HTTP server answers a HEAD request with the full body after the headers. A real server sends only the status line and headers. A client that follows the protocol does not read a body after HEAD, so on a kept-alive connection the leftover bytes get parsed as the start of the next response and corrupt it. HEAD answers should carry headers only, and the announced length should stay that of the full resource.

Right now processBuffer gets a SimHttpResponse from m_handler and passes it to sendResponse, either at once or from a QTimer::singleShot when delayMs is set. sendResponse writes the status line, the headers and a blank line, then always writes response.body, whatever the request method was. For HEAD that breaks keep-alive framing. The client expects no body, so the stray body bytes sit in the stream and poison the next exchange.

I could blank the body in the handler, but then any Content-Length taken from the body would drop to zero. A HEAD answer should still announce the length of the body it omits. So I will let the handler build the normal response and have sendResponse leave the body out. I take a headOnly flag, derived from request.method == "HEAD". The delayed lambda has to capture that flag too, because request is not kept. The header declaration gets the same parameter with a default of false, so other callers such as fail() probably need no edit. Disconnect on !keepAlive still follows. A test should send HEAD and then GET on one kept-alive connection. It should check that the HEAD answer carries the full Content-Length, that no body bytes follow it, and that the GET answer arrives intact, with and without delayMs.